The real-data framer tests cost more than they should and are harder to follow than they need to be. Two separate tests each walk the same log directory and read every log. One checks that the framer reports the same callbacks however the bytes arrive. The other compares the frames with an independent scanner and with the catalogue's counts. The directory walk is hand-written with POSIX calls. I want one pass per log that checks all of this, and a portable directory listing. Coverage and failure messages must stay the same, and the file should get shorter and clearer.

Today `data_files` calls a recursive `list_files` built on `opendir`/`readdir`/`stat`. It skips `.` and `..`, descends into directories with a growing prefix, leaves out names ending in `.md`, and sorts the output vector at the end of every call. Two tests then loop over that list. `SameCallbacksHoweverTheBytesArrive` feeds each log whole, byte by byte, and in random chunks of 1 to 3000 bytes, under both `Set::Conversion` and `Set::All`. It requires the three event lists to be equal, and for the conversion set it requires that the non-GSOF event bytes add up to the file size. `FramesMatchAnIndependentScannerAndTheCatalogue` lists and reads every log a second time and feeds it once more in 65536-byte chunks. It compares the frames with `independent_scan` and with the catalogue.

The second feed is redundant. Once whole, bytewise and chunked input are required to match, the whole-file conversion events are exactly what the later comparison needs. I'll fold both tests into one that reads each file once and runs the piece-size checks for both sets. It keeps the `Set::Conversion` whole-feed events and uses them for the coverage sum, the scanner and the catalogue. The 65536-byte chunking goes away. It added nothing beyond the whole feed, which the other two feeds already have to equal. The rng seed, the chunk distribution and the `ASSERT_GT(files.size(), 100u)` and `ASSERT_GT(catalogue.size(), 50u)` guards all move into the merged test unchanged. The new test name should say everything it now checks.

For the listing, `std::filesystem::recursive_directory_iterator` does the same job in a few lines. I keep regular files whose extension isn't `.md`, take `lexically_relative(testdata::dir())` as the name, and sort once at the end. The relative path has to keep `/` separators and no leading prefix. The `go-gnss-rtcm/` check and the catalogue keys depend on that, and `name.substr(13)` counts on the prefix being exactly that length. I construct the iterator with an `error_code`, so a missing directory yields an empty list rather than an exception. The size assertion then reports the problem clearly. One thing to check: the old `stat` followed symlinked directories, and the iterator by default probably doesn't. It's worth seeing whether the data tree has any.

The coverage check changes slightly. It used to skip `R_GSOF` events and ran only for the conversion set. Now it sums every event of the conversion run. That only holds if the conversion registration never emits GSOF events. I think that's true, but I'll confirm it in `rec_register_conversion` before relying on it. With the empty-file assertion at the top of the loop, the later `data.empty()` guard before the catalogue comparison can go. That leaves just the catalogue membership test.

Some smaller tidying fits here too. The local `crc24q` wrapper only forwards to `fb::crc24q`, so the scanner can call that directly. `Found::operator==` reads better as a `std::tie` comparison. The anonymous namespace closed and immediately reopened between the scanner and the catalogue helpers can become a single block. The `dirent.h` and `sys/stat.h` includes give way to `<filesystem>`, plus `<algorithm>` for the sort.

What the merged test must still pin down: for every log, identical callbacks under all three feeding patterns and both registration sets, and every byte of the conversion stream accounted for exactly once. The conversion frames must match the independent scanner's, and their per-format counts must match the catalogue wherever it lists the file, including the one-frame RTCM files whose message number comes from the name. The failure messages keep naming the log, so a failure still points at the file.